The CLI end-to-end tests have their own helper for running velkdirect, while other suites, such as the systemd activation test, carry private copies of fork, exec and wait code. The CLI test header also offers its failure check only to tests built on the daemon fixture, so tests that run without a daemon repeat the same checks by hand. I want the CLI tests to run velkdirect the same way every other suite runs a program, and their helpers usable by any test, with or without a daemon. Nothing the suites prove should change.

The header takes its `Result`, the `velkdirect()` call and, probably, `run_program` and the JSON helper from a runner header of its own. `expect_failure` is a static member of `CliTest`, so only `TEST_F(CliTest, ...)` cases can reach it. The `CliWithoutDaemon` tests are plain `TEST`s and spell out the exit code, stderr and empty-stdout checks themselves. Separately, the systemd test forks, redirects stderr, execs and polls `waitpid` through its own `spawn` and `wait_exit`. That is the same job done twice.

I will base the CLI header on the shared process runner. I pull `Result` and `run_program` from `vdfe::test` and define `velkdirect()` as a thin wrapper that passes `VELKDIRECT_PATH`. The JSON helper moves here as a free inline function. It takes its arguments by value, so appending `--json` never touches the caller's vector. It expects exit code 0 and a parse that is not discarded, and returns `json(nullptr)` when either check fails. A test then fails at the point of the call, and nothing gets to inspect a half-parsed document. `expect_failure` becomes a free function too. Keeping it static in the fixture would still hide it from non-fixture tests, and a fixture only for daemon-less tests would be ceremony. `CliTest` goes to the end and keeps only the daemon and the readiness check in `SetUp`. I also include `nlohmann/json.hpp` directly rather than relying on whatever the old runner header dragged in. The muddled comment on `find_by` gets rewritten to say what the function does: it returns the first match.

Elsewhere, the systemd test should drop its spawn, wait and log-reading code in favour of the shared `Process`. The old runner header probably goes away once nothing includes it, which still needs checking. The CLI test file can fold the daemon-less snapshot case into the loop over commands. The permission-denied case leaves this binary for the system-level socket access script.

The suites are the tests. Every existing CLI case has to pass unchanged through the new helpers. The refusal cases should check both the tool's own exit code 2 and the daemon's exit code 1, each with its words on stderr and nothing on stdout.